When `play` writes pictures to a file with `-o`, its "wrote <path>" line goes to standard error. `render` and `panel` print that line on standard output. `play` should do the same, so scripts and users find the line in the same place for every command.

Right now the pictures branch of `play` calls `writePictureBytes` and passes `notes` as the stream for the "wrote" line. The test shows that this lands on stderr, because it looks for "wrote <animated>" in `played.err`. The other commands put that line on standard output next to their report, so `play` is the inconsistent one.

I'll pick the stream from the same flags the report already uses. In `quiet` mode the line goes to `discarded()`. When `asJson_` is set, stdout is holding JSON, so the line goes to `err` to keep the JSON clean. Otherwise it goes to `out`. I still need to check how the `output_ == "-"` case works out, since there stdout carries the picture itself.

The test should pin down three things. Standard output starts with "wrote <path> (". The exit code stays 2. Standard error no longer contains "wrote ".